When a logo's key codes form a negative number such as "-5", building the logo command throws. The whole ticket then fails to print. A negative position should be clamped to 0, the way other out-of-range settings are kept in range, so printing continues.

Today NumeroLogoKeyCodes reads KeyCode1 and KeyCode2 as a two-character decimal through StrToIntDef, falling back to padrao. If the result is below zero it throws EPosPrinterException with a "logo position invalid" message. MontarLogo calls it for both the Bematech and the Diebold command sets, so a "-5" setting aborts the command build. The existing test pins exactly that throw. That is harsher than how the other settings are handled: they are kept within their ranges rather than rejected. I'll clamp with std::max(0, ...) instead of throwing. That also means including <algorithm> and rewording the header comment, which currently says negatives are refused.

The tests should stop expecting the throw. With KeyCode1 '-' and the existing KeyCode2, Bematech should emit "1C 70 00 02", with position 0 in the third byte. Diebold also goes through the helper, so I'll build an EscDiebold motor with '-' and '5' and expect "1D 30 39 00". Non-numeric codes still fall back to padrao, and valid codes like "01" are unchanged.